The keyboard emulator bus tells nothing when its keyboard is plugged in or unplugged, so the program can only find a reconnected keyboard by its periodic search. Tests cannot exercise hotplug-driven reconnection. They need the emulator to report arrivals and departures like a real bus does, to simulate missed or spurious notifications, and to let them count how often the bus was searched.

Today EmulatorBus offers enumerate(), open(), and Plug/Unplug, which drop or restore the keyboard and wake waiting readers. It has no hotplug hook, so it inherits the HidBus default watch() that returns null. A test therefore cannot tell whether the program reacts to a notification or merely rediscovers the keyboard on its next periodic search. I am overriding watch() to register a handler in a map in Impl, keyed by an increasing id. The returned watch object erases its entry under the bus lock when destroyed. Every notification is sent with that lock held, so no handler can run once the destructor has returned, which is what the HidWatch contract promises. Plug() and Unplug() send Arrived and Left on the thread that calls them. A side effect is that handlers run with the lock held and must not call back into the bus.

To cover the edge cases I am adding SetNotifications(false), which simulates a missed event, and Notify(change), which simulates another device coming or going with no change to this keyboard. An Enumerations() counter records each enumerate() call, so a test can check that a notification triggers a search without waiting for the periodic one. EmulatorWatch needs friend access to Impl. The bench, which holds several keyboards, and the wrappers around the bus have to forward watch() as well. Tests should check that a missed event is still recovered by the periodic search, and that no handler is called after its watch is destroyed.